The phase services object does two jobs today. It is the channel to the log and the remote side. It also carries the working file paths of one dump run, such as the statements file and the list of images to delete, and tests set those paths by hand.

Per-run state should be kept apart from the shared services, so that each run owns its working files and the services can be handed around without them. Every phase step and its tests, the family phase included, should work against the run rather than the services, with no change in behaviour.

In the family-phase fixture, Ejecuta calls CargaFamilias and then EnviaLote. Both get `*servicios`, and EnviaLote also reads `servicios->RutaSentencias`. The individual tests follow the same pattern. They call CargaFamilias with several company codes and type letters, and they call GuardaReferenciaFamiliasActuales. They check the image-delete list through `servicios->RutaImgBorra` and whether the statements file exists through `servicios->RutaSentencias`. So the tests treat the services object as the holder of the run's working files.

The need comes from splitting the run's state out of ServiciosFase. Elsewhere in the suite, tests now build a ServiciosFase from the log registry and the remote, wrap it in an EstadoVolcado, and call NombraFicherosTrabajo with a directory. They no longer assign RutaSentencias on the services. The steps (CargaAtributos, BorraArticulosNoEstan, CargaFamilias, EnviaLote) are called with the run state. The shared fixture probably exposes a `volcado` next to `servicios` for this purpose. The remote fixture replaces its hand-built services and paths with UsaRemoto on the web services. Once the step signatures take the run state, this file no longer compiles as it stands, so it has to follow.

The change here is therefore mechanical. Every `*servicios` passed to a step becomes `*volcado`, and every read of RutaSentencias or RutaImgBorra goes through `volcado`. I considered leaving the paths reachable from the services as well, through some accessor or forwarding field, so that this file could stay untouched. That would keep the mixing the split is meant to remove. Services are meant to outlive a run and be shared, while the file names belong to one run. So I would rather the tests name the run explicitly. GuardaReferenciaFamiliasActuales moves to the run as well. It probably does not need the file paths, but keeping every step's entry point uniform is simpler to read.

The places to watch are lifetime and ordering. The run state refers to the services, so whoever owns both has to drop the run first. The remote fixture's TearDown now resets `volcado` before `servicios` and `web`. The base fixture probably needs the same order, which is worth a check. The paths themselves are now named by the run from a directory instead of set one by one. The test that checks `borra.size()` against 38, and the ones comparing exact `img/c/…` lines, still read the list that CargaFamilias writes. Their expectations should hold as long as the same file is being read. One EXPECT_EQ around CargaFamilias is reflowed onto fewer lines now that the call fits, which is formatting only.

Nothing else in this file should change. The assertions on the log text, the error messages about unreadable photo folders and damaged photos, gFotosFamilias and gNumFotosFamilias, and the rows in ps_category all stay as they are. The sibling test files for attributes, deletions and the remote phase get the same rename. The base fixture has to create the run state and name its working files, and that still needs a look to confirm it does.

For tests, the existing ones are the right pins because the behaviour must not move. Several things should pass unchanged: only the rebuilding type letters leave a statements file, a non-numeric company code leaves no file and no batches, an empty family table produces no batches, and the image-delete lines match exactly. That shows the run state points at the same working files the services used to hold. The remote test's check that the statements file is gone after EnviaLote confirms the flush still cleans up through the run.